Writing an array item today always copies the elements first, so the WRITE prints what they held at the item call. For a large array that outlives the statement, such as a variable, this doubles its memory use. Callers need a way to hand over such an array without the copy, accepting that the end call writes whatever the elements hold then.

Right now write_item_array does its checks and then copies. It returns early when may_append_output says the statement takes no more output. It calls array_refusal, and on a refusal it stores the code in engine.deferred_error so that end_write fails. Then copy_character_value duplicates all the bytes before append_array_item records the item. That copy is what gives value semantics, and for temporaries it is the right behaviour. The problem is only for long-lived arrays, like the one a benchmark or job writes unformatted, where we pay for a second full buffer. I'll add a by-reference variant that runs the same checks and appends the caller's pointer directly.

So both paths agree on the gating and on the deferred error, I'll move the checks into a shared helper. It returns the byte count, or -1 when the item must be dropped. I won't add a flag to the existing function, because callers are clearer with a separate entry point. The header comment has to warn that the elements must stay in place until the end call. The job that writes a values array switches to the new call, and the signature assert gets a line. A test should write the same array once copied and once by reference, change one element before end_write, and expect the copy to show the old value and the reference to show the new one.